Big test scenes, such as a pile with many bodies, use more memory than they should. Each body keeps far more per-body state than a reset needs, and memory grows heavily with body count. The aim is to keep only what is needed to put each body back on reset, so large scenes stay affordable.

Right now each Placement in PhysicsTestScene holds a full BodyDescription as `start`. That includes its name, traits, the fixed flag and whatever else the description carries, and every body keeps its own copy. For a pile that means one whole description per body, on top of the scene's own description_ and the separate names_ list. A reset in resetBlocks only reads the position, orientation, velocity and angular velocity. bodyModel reads only the model index. So I'll have Placement keep just those five fields plus the lattice index and the latticeIndex it already has. Trimming BodyDescription itself would reach every other user of it, so that is not the place to do it.

The aggregate initialisation in addBody has to list the fields in their new order, and resetBlocks and bodyModel have to read them directly. Along the same lines, I'll reserve the per-body lists to description_.bodyCount() up front, and reserve collisionSet_->bodies as well, so growth doesn't leave smaller copies behind in the heap. A test should check that after resetBlocks every body is back at its start position, orientation, velocity and angular velocity, including lattice bodies with jitter, and that bodyModel still returns the right index.